The test helper header for UI tests has grown extras that nothing seems to need. The `Performer` responder can attach arbitrary work to a defined action, and `HostScreen` carries four near-identical touch wrappers, one per phase. This widens the surface tests can lean on and makes the fixtures harder to read. I want the fixtures trimmed down. A performer should only record which actions reached it and who sent them. A host screen should send a touch of any given phase through one entry point, with tapping still available.

Right now `Performer::define` takes a name and an optional `std::function<void()>`. It registers an action that appends the name to `performed` and the sender to `senders`, then runs the extra work if there is any. That optional callback is the only reason the header includes `<functional>`. I suspect few tests, or none, pass work. Any test that does needs a look before I drop the parameter, because it would stop compiling. That failure is fine: the compiler will point to every caller. With the callback gone, the lambda only captures `this` and `name`, and the class comment no longer claims the performer "performs" anything beyond recording.

On `HostScreen`, `press`, `move`, `lift` and `cancel` each forward one fixed `kit::TouchPhase` to `window->sendTouch`. I could keep all four. But each one only names a phase the enum already names, and a single `touch(phase, point)` does the same job with one method instead of four. `tap` stays, and it becomes a began followed by an ended at the same point, exactly as it does now. Tests that call the old per-phase helpers will need to switch to passing the phase explicitly. I'll search the test sources for those callers.

This is a test-support change, so nothing new needs pinning down. The existing tests should build against the narrower helpers and pass unchanged. In particular, whatever checks `performed` and `senders` after a tap should see the same ordering as before. I'll also tidy the `HostScreen` comment's wording while I'm here.